The path-specifier checks that require a particular kind of requesting object build the same "%s must be a %s to use the %s path specifier" error in more than one place, each with its own copy of the wording. I want that wording to live in one place, so that every path specifier that needs a certain class reports the mismatch identically. Then the messages cannot drift apart when one copy is edited.

Today RequireInstallObject checks IsInstallObject and throws IEPathSpecifier with the "must be a %s to use the %s path specifier" format, naming TInstallObject. TpsObjectLink::CheckObject repeats that format by hand for IsShortcut and TCustomInstallShellLink. Other specifiers probably need the same kind of check later. I want one helper that takes the result of the class test, the object, the class name to report, and the built-in name, and throws when the object is null or the test fails. RequireInstallObject and CheckObject then become thin calls to it.

I am passing the test result as a bool rather than a member-function pointer. IsInstallObject and IsShortcut are plain virtual queries, and callers can write "object && object->IsX()" so a null object is never dereferenced. The helper still checks for null itself, so a careless caller is covered. NameOf already returns an empty string for null. In CheckObject the later ObjectLink() dereference stays safe, because the helper has already thrown for a null object. Tests should confirm that both the null-object case and the wrong-class case still produce exactly the same message text, with the right class name and built-in name.